The hint engine finds finned X-wings and finned swordfish, but not finned jellyfish, the four-line version. Solvers who reach that point get no hint, or a later, harder technique. The finned-fish search should also cover four base lines. It should label the result as its own technique, give a matching nudge and reason text, and say plainly that sashimi fish count. The search over four lines and their cross-line picks grows large, so it should cut early the picks whose fins could never share a box. Results for X-wings and swordfish must stay the same.

Today `FindFinnedFish(board, size)` walks every orientation and value. It builds a `FishLines` that allows up to `size + finSpan` places per line. For each pick of base lines whose covered cross lines number more than `size` but at most `size + finSpan`, it tries every `size`-subset of those cross lines as the cover. It then collects the fins, checks they share one box, and gathers eliminations. The technique is chosen as `size == 2 ? FinnedXWing : FinnedSwordfish`, so calling it with size 4 would label a jellyfish as a swordfish. Supporting four base lines means choosing among three techniques by size. I'll index a small table with `size - 2` rather than stack up ternaries. The new `Technique::FinnedJellyfish` value, its nudge case and its reason wording live in other files. I still need to check that the caller actually asks for size 4 and where it sits in the technique order.

The cost worries me more than the labelling. With four base lines and up to `4 + finSpan` covered cross lines, the inner `VisitCombinations` over covers runs often. For most of those covers, the fins land in cross lines spread over more than one box. The existing box test only rejects them after the fin cells have been built. Fins in one box must lie in one band of `finSpan` consecutive cross lines. So I'll precompute the bands as bitmasks, the band starting at each multiple of `finSpan` below `n`. That gives me two cheap filters. Before enumerating covers, some band must leave at most `size` covered lines outside it, or no cover can put all the fins in one band. Inside the loop, the fin lines `covered & ~cover` must fall inside a single band before any cell is visited. The later `boxOf` check stays, because the band test only looks along one direction and still says nothing about the box.

There is an existing check after the fins are gathered: `popcount(covered & cover) != size || fins.empty()`. It can never fire. The cover is drawn from `acrossLines`, which are exactly the covered lines, so `covered & cover` is `cover` and has `size` bits. `covered` has more than `size` bits, so some place is always left for a fin. I'll drop the check and leave a comment saying why it isn't needed, rather than keep dead logic that reads like a real condition.

The header comment should name jellyfish and state that sashimi fish are included. A base line may keep only one place in the cross lines beside its fins. The same argument holds, and nothing in the search excludes it, so documenting it stops someone adding a rule against it later.

Edge cases: the bands assume `n` is a multiple of `finSpan`, which holds for box-tiled grids. `finSpan` is box width for rows and box height for columns, so on non-square boxes the bands differ by orientation. The bands are built inside the orientation loop, so that comes out right. The mask uses `1u << finSpan`, which is fine at these sizes. A single-fin jellyfish gets "the fin in" plus the box in the reason text rather than the cell name. That text lives elsewhere, and I'll check that it reads well.

Tests should pin down a few things. A known finned jellyfish must be found, labelled `FinnedJellyfish`, and remove the cells that see every fin. A sashimi case must still be found. On a set of existing puzzles, finned X-wing and swordfish steps must come out the same as before, which shows the band filters reject nothing valid. A fish whose extra places sit in two different boxes must produce no step.